The batch tool without windows can run one study at a time from the command line, but it cannot sweep parameters. Anyone who wants to see how a stack's Voc, Jsc or fill factor moves as a shunt resistance or another parameter changes has to script many separate runs and stitch the outputs together. I want `pelarin-batch scan STUDY --vary NAME=FROM:TO:N[:log]... --summary FILE.csv` to compute the whole grid into one summary table. It should optionally draw plots, stop cleanly on Ctrl-C with the file complete so far, and have a `scan-merge` to combine parts computed separately.

Today main turns argv into a vector of strings and hands it straight to ParseBatchOptions. It then calls RunBatch, loading the image plugin only when --images is set. There is no subcommand dispatch, so the scan has to be routed before batch parsing, on the first argument. "scan-merge" goes straight to RunScanMerge with the remaining arguments. "scan" with nothing after it, or with --help or -h, prints ScanHelp. A bare "scan" returns kBatchUsage and an explicit help request returns kBatchOk. Otherwise ParseScanOptions validates the options, and a refusal returns kBatchUsage as the ordinary batch path does.

Interruption is the delicate part. A scan can be long, and Ctrl-C should end it after the cells already under way, leaving a file that is complete up to that point, rather than killing it mid-write. So I install a handler for SIGINT and SIGTERM that only sets a std::atomic<bool>, and RunScan receives that flag and watches it. The handler only stores into that flag. It sits outside the anonymous namespace as an extern "C" function.

I also set options->terminal from isatty on stderr, so progress output can be adapted when stderr is not a terminal. The image plugin follows the existing pattern: it is loaded only when --plot asks for it. If it is not ready, the scan fails with kBatchFailed and the plugin's Problem text, and no cell is computed. The plot callback wraps images.Save, matching how the batch path passes the saver in. The header comment and BatchHelp need a mention of the new forms. Tests drive ParseScanOptions and RunScan directly with an injected saver and a stop flag. They should pin down grid-order rows, the summary columns and statuses, the stop-at-once behaviour, and merging.